Today the simulation settings have no momentary limit: the number of minutes within which an interruption that ends still counts as momentary. The network file cannot store one, and the generated NDL "system" line never states one, so every run uses the parser's default of five minutes. Users want to set this limit and have it saved with the network. Files that keep the default must keep their exact bytes, older files must still open, and a damaged file holding an out-of-range limit must be refused with a clear reason.

CSimulationSettings::Serialize writes the fixed record. After it comes an optional trailer tagged "RUN1", written only for seeded runs. Earlier versions stop reading after the record, so a new trailer is safe for them. The momentary limit is read and written by a separate SerializeMomentary, with its own tag "MOMT" followed by the minutes as a double. The header comment says the document writes it after every other trailer, including the cost curves, so it cannot sit inside Serialize. When storing, it writes nothing if the value equals kDefaultMomentary, which keeps files of default runs byte-identical. When loading, it resets to the default first. It then peeks for the tag and returns quietly if there are fewer than 4 bytes left or the tag doesn't match, so older files load unchanged.

The range check is written as !(minutes >= 0 && minutes <= kMaxMomentary) so that a NaN is rejected as well. The error gives the value, the byte offset just after the tag, and the range 0 to 1440. I format the doubles with std::to_chars shortest form, so 1440.5 prints as written and NaN prints as "nan". std::to_string would give fixed six-decimal text, which reads badly in a message.

SystemDefinition adds a "momentary" attribute only when the value differs from the default, so existing generated text stays unchanged. The document has to call SerializeMomentary last, and the settings dialog needs a field that enforces the same bounds. Tests should check the bytes of a 2.5-minute trailer, the round trip, and the refusal messages for 1440.5 and NaN.